When a JavaScript environment such as a worker thread exits while transcriptions started from it are still queued for compute threads, each one keeps waiting for its turn. It then runs to the end, or is started only to report back to an environment that no longer exists. A queued transcription should be given up once its environment goes away: it should take no threads, call nothing back, and let the calls behind it keep their order and be served as usual.

Today ComputeThreads::acquire hands each caller a ticket from nextTicket_ and waits on a plain condition_variable until the ticket equals serving_ and the threads fit. Then it increments serving_. Order depends on every ticket between serving_ and nextTicket_ eventually being served, so a caller cannot leave the line. If one did, serving_ would never pass its ticket and everyone behind it would block forever. To make the wait cancellable, I keep the set of waiting tickets instead of a counter and make "first in line" mean the lowest ticket in that set. A caller that gives up just erases its ticket. I'll switch changed_ to condition_variable_any so wait can take a std::stop_token. After the wait I erase the ticket either way, take inUse_ only if no stop was requested, and always notify_all, because removing the head may make the next caller servable. A stop requested before the call must also take nothing, even with every thread free. The old acquire(int) becomes the new overload with a default-constructed token, which can never be stopped. waiting() becomes the set's size.

The header and waitForTurn need the matching overload, and InferenceWorker passes its exit token. A test should stop a waiter while one is running and a second waits behind it. It should check that the stopped caller gets nothing, that waiting() drops to one, and that the caller behind is served once the running grant goes. It should also cover a pre-stopped token and a live unstopped token.